MakeClip keeps an existing file safe only when it fails before it starts writing, for example when an encoder is missing. If it fails after writing has begun, say because the muxer rejects the stream layout in its header, it deletes whatever was at the path. That file could be a precious one the caller already had, and the clip was never finished anyway. Any failure should leave the existing file exactly as it was and leave no partial output behind. A successful run should still replace the old file. Numbered picture sequences such as "img%03d.png" must keep working.

Today WriteClip opens every encoder first, then sets a `touched` flag and opens `path` directly with avio_open before writing the header. If anything throws after that point, MakeClip's catch block resets the context and removes `path`. A late failure, such as the FLAC muxer refusing a second stream in its header, therefore wipes out whatever file the caller had there. Removal is the only way to avoid leaving a half-written clip, because the clip overwrote the original in place.

I'll write to "<path>.partial" instead and rename it over `path` only after the context is reset and the file is closed. On failure I remove just the partial file, so `path` is untouched either way, and the `touched` flag goes away. Muxers with AVFMT_NOFILE open files themselves from the context's url, so I swap `oc->url` to the partial name as well, with an allocation check. I could keep writing in place and copy a backup, but that is more I/O and still leaves a window where the original is gone. A rename is simpler. Numbered patterns, detected with av_filename_number_test, can't be renamed as one file, so those are written in place and nothing is removed on failure. The rename error has to surface as a runtime_error too, and the header comment in the declaration needs to describe the new behaviour.

Tests should cover both kinds of failure: an unknown encoder (early) and a two-stream FLAC (after the header starts). Each must leave "precious bytes" intact, and the directory must end with only the two original files, so no .partial is left. A success case should replace an existing WAV and probe the expected duration. A PNG sequence of 3/25 seconds should produce img001 to img003 and no img004.